The quit-confirmation screen reports the player's choice by writing "da" or "ne" into a QString that the main screen owns and passes in by reference. Callers have to keep that string alive and compare text to learn the answer. The choice should come back from exec() directly, as the score and list-entry screens are also meant to do. A close the screen could not refuse should still count as leaving.

Right now frmDaNe keeps a reference member `tag`. cmdDa_Click stores "da" in it and cmdNe_Click stores "ne", and then each calls closeScreen(). If the screen closes some other way, the string is not touched. Every caller has to own a string whose lifetime outlasts the dialog, and has to match literals to read the answer. frmSkor and frmUpis are moving off the same tag pattern to closeScreen(Accepted/Rejected), so frmDaNe should match them. A yes/no question does not fit Accepted/Rejected well, though. I'd rather add a small enum with Leave = 1 and Stay = 2, so that neither value is 0. A forced close then gives a result that is neither, and the header can state that anything other than Stay counts as leaving.

The constructor loses its QString& parameter and the member goes away. The header comment has to describe what exec() returns. Every place that builds frmDaNe, probably the main screen's close handling, still needs a look, so that it checks exec() == Stay in place of the tag text. Tests should check that Да gives Leave, Не gives Stay, and a forced close is handled as leaving.